Sign-in runs several Argon2 derivations back to back: verifier checks at various costs, then the vault key. Each one maps, faults in and zeroes its own working memory, so the cost repeats every time. Let a caller run such a sequence over one reused memory area, left wiped between derivations, with answers unchanged.

Today run_argon2 takes only the input and output span, and run_argon2_with takes an engine as well. For the Avx2 and Ssse3 engines, when argon2_core_accepts holds, run_argon2_core maps fresh WorkingMemory for every call. So the gigabytes a sign-in touches get faulted and zeroed once per derivation. I'll give this header overloads that also take a KdfWorkspace&, and have the old signatures build a local workspace and forward, so existing callers behave as before. libargon2's engines take no outside memory, so run_libargon2 keeps its own allocation. The header comment should say so.

run_argon2_core then acquires its blocks from the workspace and wipes them on exit through a guard. derive_key and verify_master_password get matching overloads. Since a verifier may ask for more memory, the workspace has to grow. The test should run sign-in's mixed order through one workspace, including a verifier at twice our memory and a failed match. It should check every key and match against known answers, check the contents are all zero after each step, and check the size has grown to cover the larger cost.